Reading a large point file spends most of its time turning each line's text into numbers. Two very small routines run for every field: the one that strips blanks and control characters from the ends of a field, and the quick path for plain decimals such as "-1500123.456". The line reader calls both from another source file, so each call stays a real call that the compiler cannot optimise away. The reader should get these routines in line, with exactly the same results: the same trimming and the same accepted decimals and values.

Today the float reader's source file holds `TrimControl`, which uses an `IsBlankOrControl` helper to treat every byte of code 32 or less as removable. It also holds `TryPlainDecimal` and its `ExactPowersOfTen` table, both in an anonymous namespace, and `TFloatReader::TryPlain` only forwards to `TryPlainDecimal` with `FPlainDecimal`. The quick path reads an optional sign and the digits on both sides of the separator, taken as one whole number. It gives up on anything left over, on no digits, on more than 19 digits, on a whole number above 2^53, or when the count of fraction digits reaches the size of the table. Otherwise it does a single division by an exact power of ten. The line reader calls these once or more per field. Because they live in a separate translation unit, each field costs at least one out-of-line call, and the tight loop around it cannot be optimised together with it.

I could rely on link-time optimisation, but the build does not promise that. I could also leave the code where it is and accept the calls, but this is the hottest code in a read. So I'm moving the bodies into the header as inline definitions: `TrimControl` becomes an inline free function, and `TryPlain` is defined inline as the member itself and reads `FPlainDecimal` directly. The separate helper and the forwarding layer go away. `IsDigit`, `ParseDecimal`, the separator choice and `TryGeneral` stay in the source file, because they are the slow general path.

The table becomes visible to every includer, so I'm making it `inline constexpr` to keep one definition across translation units. I'm also putting it in a small namespace of its own so that it does not spread into the global names. The header then needs `<cfloat>`, because the `FLT_EVAL_METHOD` test has to see the real macro. Without it the macro may be undefined in some includers, the test would quietly become true, and they would take the quick path even where intermediate results may be kept wider. `std::size` needs `<iterator>`. The fallback branch for wider intermediate evaluation still has to silence the unused parameters, which now include the local `decimal`. I still need to check that the class declaration of `TryPlain` in the header matches the new definition, and whether the source file still needs the includes it had for the quick path.

The edge cases must not move. `TrimControl` casts to unsigned char, so bytes of 0x80 and above are kept and only codes 0 to 32 are trimmed. In `TryPlain`, a lone sign or a lone separator gives no digits and is rejected. "1." is accepted with no fraction digits. The test `whole > exactWhole` means 2^53 itself still passes. A fraction of 22 digits would index the last entry, but the 19-digit limit keeps it from getting there.

Tests should pin these boundaries: trimming of tabs, CR, NUL and space at both ends with high bytes kept, and an all-blank field becoming empty. For `TryPlain`, they should check that accepted inputs match `std::from_chars` bit for bit, including values near 2^53 and long fractions. They should also check that 20 digits, 2^53+1, exponents, inner blanks, a bare sign and a wrong separator all return false and leave the value untouched.